Mivaro's main menu exists today only as a single Quit key on the player panel. Nothing opens Settings from the keyboard, and there is no standard "hide" key. The settings window should carry a real menu bar with Settings, Hide and Quit. Those keys should also work from any Mivaro window. Hide should hide the player the same way its close button does, and should hide every other visible Mivaro window at the same moment. This matters because users expect standard application keys to work wherever focus is.

Right now installMainMenu creates one QShortcut for QKeySequence::Quit, parents it to the panel, gives it Qt::ApplicationShortcut context and connects it to QCoreApplication::quit. The comment says the main menu has no home. That is the whole main menu: nothing opens settings and nothing hides. The destructor resets m_quitShortcut before the panel goes away, which matters because the shortcut is parented to the panel.

I want the menu defined in one place and used twice. It becomes a real QMenuBar on the settings window, and its keys are installed application-wide so they work on every window. I'll build the actions in a small MainMenuActions bundle and hand it to both MainMenu::makeMainMenu and MainMenu::installKeys, so the menu and the keys cannot drift apart. The lambdas capture a QPointer to the delegate rather than a raw this, because a menu bar owned by the settings window could outlive the delegate. Quit needs no capture. I'll keep the returned shortcuts in a vector and clear it in the destructor where the single reset used to be, still before the panel is destroyed.

hideAll calls hidePanel so the player goes through its own close path. Then it walks QGuiApplication::topLevelWindows and hides any visible window other than the panel whose type is Window, Dialog or Tool. That filter skips popups, tooltips and the like. The header also needs makeMainMenu and hideAll made public. A test should show a plain QWindow, call hideAll, and check that the panel controller reports hiding and the window is no longer visible.